The write dialog runs its own read-first backup, write and verify steps in private helpers, and the read dialog calls the exchange directly. The command-line tool does the same jobs its own way. The GUI should read and write through the same radio job every front end uses, so backups, verify and stop reporting behave alike everywhere.

Today WriteDialog carries its own private Stage enum (ReadingFirst, Writing, Verifying) plus helpers: backUpFirst, which reads the radio and keeps a "before-write" backup or asks whether to go on after a failed read, and verify. ReadDialog calls editor.exchange().fullRead itself. The sequence of read-first, keep the image sent, write, verify and stop reporting is therefore coded in the dialog rather than shared. I plan to run both dialogs through the shared radio jobs instead. ReadDialog calls readRadio with the port path, editor.jobOptions() and a JobOutput carrying the dialog's progress callback, then converts the JobReport with asExchangeResult. In the write dialog, Stage and the two helpers go away, and the job reports its JobState.

enter then takes a JobState and switches over it. JobState probably has more values than the three named stages, so the switch has a default case, and only the three stages change the bar's format. Any state other than Writing closes an open "Stop writing?" question, because past the write a stop changes nothing on the radio. state_ starts at Waiting, so askToStop before the write begins just stops after the current frame. MainWindow swaps relabelBackup for jobOptions, which gives the backup folder, and jobOutput, which reports backups in the status bar. Tests should pin the progress-bar label per state, the stop question closing when verify begins, and a "read" backup kept after a complete read.